When the library is built as a shared object with hidden default symbol visibility, the thread and sleep functions in this header are not exported. Code that links against the shared library therefore cannot resolve sys_thread_create, sys_thread_join and the rest. These entry points need to be visible to callers again, as they are in a static build, so that existing users keep linking.

This header declares plain free functions in namespace ZBV: sys_thread_create, sys_thread_exit, sys_thread_join, sys_thread_detach, sys_thread_sleep and sys_thread_sleep_complete. The declarations carry no visibility annotation. Once the build hides symbols by default, none of them reach the dynamic symbol table, and an outside caller gets unresolved references. The rest of the public headers are getting the same treatment. Classes such as PostOffice and RT_Record, and free functions such as sys_getpid and the operator<< overloads, are all being marked with VORN_EXPORT from "vorn/export.h". I'll include that header here and prefix each of the six declarations with the macro so this file follows the same convention. The typedefs sys_thread_t and sys_threadfxn are only aliases and need nothing.

I'm rejecting a linker version script or a per-file visibility pragma. Those would split the policy away from the declarations, while every other header states it inline. The macro presumably expands to nothing in a static build, so that build should not change, but I still need to check export.h to be sure. A useful test builds the shared library with hidden visibility and links a small program that creates, joins and detaches a thread and calls both sleep functions. Inspecting the exported symbol list for all six names would pin it down too.